When `quor-om config` refuses a configuration because an ObjId is not a number, or is above 4294967295, the error never names the file. It only says "an ObjId of the configuration". A user who passed a file, or who relied on the default location, cannot tell from the message which file to fix. The error should name the file that was read.

Right now `Config` takes an optional file argument and loads either that file or the default through `LoadConfigurationFile()`. It catches `std::invalid_argument` and `std::out_of_range` because the library lets a bad ObjId surface as the number parser's exception. It then prints a fixed message about "the configuration" and returns `kExitRefused`. The path in effect is only worked out later, inline in the `PrintSetting(os, "file", ...)` call, so the error handlers have nothing to name.

I'll compute the path once at the top as `file ? *file : AppHostConfiguration::kConfigurationFilePath`. Both catch blocks and the "file" setting will use it, so the two can't drift apart. The messages become "quor-om: <path>: an ObjId is not a number" and "…is above 4294967295", in the usual tool: file: problem form. I could instead try to get the file name out of the exception, but its text ("stoul") carries none, so the command has to supply it. The "file" setting's output stays the same, since it prints the same value.

The existing test that expects the old not-a-number text needs to expect the path-prefixed message. The above-4294967295 case probably deserves the same check, and ideally one run with the default path as well.